The engine test suite contains a test that pins down what the host does at a dispatch point, namely switching the dynamic toggle mid-run and seeing the effect at the next step. That is the host's behaviour, not the engine's. Each suite should test only its own part, so this test should leave the engine tests.

The test AToggleChangedAtADispatchPointTakesEffectAtTheNextStep in the EngineSetup fixture does three things. It gives the fake host a clientHeight of 30, which is five steps. Through atDispatch it sets dynamic to "No" once three steps are recorded. It then expects the circle counts 2, 2, 0, 0, 0 and a final age text of " 15". Its own comment says the dispatch point belongs to the host. So the test mostly checks the fake host's dispatch hook, and that is a contract the engine does not own. I'm dropping it rather than rewriting it. A version built on the fake host would still be testing the host.

This goes together with reshaping the expansion-run tests. There, the ramp colours are now left for the engine tests to fix, and restarts go through a single restart() helper. Before I delete this test, I still need to check that the run-level suite, which drives the real TDynamic field, covers a toggle changed mid-run. If it doesn't, that coverage has to be added there. Nothing else in this file changes, and the namespace closings stay as they are.